After running a quick report or graph from the main window, the inspection table is left in whatever order and filter the run used, not the ones the user had set. The user's date filter is dropped, "Sort data by:" jumps to another field, and the current record is lost. Cancelling the date dialog still changes the order too. Once any run ends, whether it finishes, is cancelled or fails, the window should show the same order, filter (on or off) and current record it had before. Otherwise users must set up their view again after every report.

Right now quickreportbutClick holds only a small local guard, TOrderShown, that calls RefreshList on sortby1 when the scope ends. The run re-sorts and re-filters pests for its own ends, through defaultrange and the report itself. Nothing puts the user's index, filter or position back, so the combo just shows whatever the run left behind. The existing tests even expect that: "common" after a summary, and "inspected" after a cancel.

I want a scope guard in place of the old one. It records pests' IndexName, Filter, Filtered and a bookmark when it is created, before defaultrange runs. When it is destroyed it restores them, and only then refreshes sortby1 so the combo shows the restored order. A guard covers every way out of the function: the early return when the date dialog is cancelled, the normal end, and exceptions. A restore call at each exit would miss one. The order of the restore steps matters. I turn filtering off, set the filter text, set the index, and only then turn filtering back on, so the filter is not applied halfway through the restore. The bookmark may be empty when there was no current record, or it may no longer be valid, so I check both before GotoBookmark. The restore can throw from inside a destructor while an error is already unwinding, so I catch std::exception and drop it; the run's own error is the one the user should see. The refresh still happens after the try block. Copying the guard is deleted.

For tests, the summary and cancel cases now expect "trapnum", the starting order. A new test sets a date filter, sorts by count, and moves to the last record. It then runs both summary and detail and checks the filter text, record count, index, combo text, the "Release Filter" button text and the current row.